The firmware configuration window still writes its event handlers as taking a Qt QObject pointer for the sender. The platform controls it wires up (panels, buttons, edits, tab strips, column grids) describe their events with the platform's own object type instead. The window's handlers and bindings therefore no longer line up with the events they are attached to. Every handler and every lambda bound in Bind_Events should take the platform's sender type. Sender checks, such as hover on menu entries, add/delete/clear buttons and combo edits in grids, must keep reaching the right control.

Bind_Events attaches lambdas to the menu panels and their children, to the new/load project OK buttons, to edits, grids, tab strips, the table add/delete/clear buttons and the profile Select/Clear buttons. Every lambda takes a QObject pointer, and so does every member handler it forwards to: OnChange, OnClick, OnCellsChanged, OnCOmboChange, OnControlComboSelect, the three table-row click handlers and Change_Tab. The platform side now states its event types in terms of platform::TObject. TExtColumnGrid's TCellsChangedEvent, TComboChangeEvent and TControlComboSelectEvent take a platform::TObject sender, and TNotifyEvent is probably the same. A lambda declared with a QObject parameter cannot take a TObject pointer, so these bindings have to follow.

I am making the form speak the platform's type throughout rather than keeping QObject and converting at each binding. Wrapping would mean a cast in every lambda. Worse, the handlers compare Sender against platform controls like t.add, t.del, t.clear, Btn_PW_Select entries and the output check boxes. Those comparisons read most naturally when both sides are platform objects. So the header gets a using-declaration for platform::TObject next to the other platform names. Each declaration and definition in the window class switches its sender to TObject*. That covers the ones in this file and those in the menu, profile and device-settings sources: P_MouseEnter/Leave, Btn_PW_SelectClick, CT_ProfilesActiveTabChanged, CT_DevSetActiveTabChanged and the OnActiveTabChanging lambda.

In OnClick, the list of seven enabling check boxes is built with static_casts so the initializer list has one element type. Those casts and the loop variable move to TObject as well. Otherwise the list would hold QObject pointers and the comparison with a TObject Sender would not compile. This probably relies on the check-box class deriving from TObject, and I still need to confirm that.

The part that does not translate mechanically is the menu hover code. P_MouseEnter and P_MouseLeave test Sender->parent() to see whether the mouse is over an entry's picture or caption. That is Qt's parent, which TObject does not offer. Those two handlers need to get the underlying widget from the sender, through a helper such as WidgetOf, and ask the widget for its parent. The helper may return null for an object with no widget behind it, so the parent test has to be guarded. In P_MouseLeave the guard goes alongside the Sender != entry test so the "still over the entry" case keeps working.

OnCOmboChange does a dynamic_cast from Sender to TExtColumnGrid before writing the chosen text into the cell. That grid derives from both QTableWidget and platform::TControl. The cast now starts from the platform base, and it only works if TObject is polymorphic and a base of TControl, which I should check. The add/delete/clear and profile-button handlers compare Sender with specific button pointers. Those comparisons need the button classes to convert to TObject, which is probably true for the platform's button type.

A test should drive each binding end to end. Hovering a menu entry's child control should highlight that entry, and leaving the child for the entry should keep the highlight. The seven output check boxes should still call Enable_Disable_Edit_Output while other check boxes only set Conf_Change. A combo change in the SMS and CALL user lists should write the selection into the cell. Each table's add, delete and clear button should act on its own grid. The profile Select and Clear buttons should set and clear the right day rows.